Converting speech for the device has two problems. Resampling only interpolates linearly between neighbouring samples, so content above the new Nyquist frequency folds back as audible aliasing, and upsampling leaves images. The whole conversion is also built in memory before anything is written, so long inputs use a lot of memory, and an extreme rate ratio can ask for an output far too large to use. I want band-limited resampling with a flat pass band, conversion of long inputs piece by piece, and a clear refusal of any converted file larger than twice the device's largest flash.

Today ResampleLinear places each output at i × from / to and interpolates between the two neighbouring input samples, rounding halves away from zero. At the ends it repeats the last value. Nothing removes energy above the new Nyquist frequency before decimating, so 44100 Hz material taken to 8000 Hz aliases. Going up, the result is only as smooth as a straight line, so images stay in the output. BuildSpeechFiles then fills a SpeechFiles struct with the resampled audio, the intermediate WAV, the converted data and the description, all in memory before any file is touched.

The fix I want is a windowed-sinc resampler. Each output is the sinc evaluated at its exact position over a held-edge input and divided by the sum of its taps, so a constant passes through unchanged. For high source rates such as 44100 Hz, a halving filter runs first, centred on every other sample. Positions may use exact phases or interpolated phases depending on the ratio. A cheaper polyphase table with linear blending is the obvious alternative, but the tests need something that can be checked against the filters evaluated directly in double precision, and the interpolated phases still have to keep spurs low.

The tests have to pin down several things. First, exact outputs for 22050, 44100 and 8000→11025, computed independently from the documented filters. Second, that rounding is handled by a RoundToSample that rounds halves away from zero and clips rather than wraps, since a band-limited full-scale square wave overshoots. Third, that constants at both extremes come out unchanged on every path: exact phases up and down, interpolated phases (44100→7999), and repeated halvings (192000→8000). Fourth, one-second tones measured by a least-squares fit. Tones up to 0.4 × the lower rate must pass within 0.2 dB, and everything else, whether alias, image or spur, must stay 70 dB down.

Streaming needs a Resampler with Push and Finish whose output, for any split into pieces (1, 7, 333, 4096, …), is identical to Resample over the whole. That requirement is what forces the filter history to be carried across calls correctly. Encoding has to go piecewise as well: an APM encoder that keeps one odd nibble waiting, MDM encoding into a buffer, and an MDM header formatted in whole lines. A ThreadedSink lets a stage hand pieces to another thread. It must keep them in order, pass on the target's refusal from Begin, and after the target refuses a Take it must pass nothing further and turn later pieces down, with Close reporting the failure.

Limits replace the in-memory build. PlanSpeechLength should refuse rates outside 1 … kMaxTargetRate, a zero source rate, an empty result, and any output beyond 16 MiB, which is 2^25 APM or 2^24 MDM samples. ResampledLength probably overflows today, because twice 2150400000 does not fit in 32 bits. It needs 64-bit arithmetic, and PlanSpeechLength should report the count even when it refuses, whatever the width of size_t.

MP3 input also needs reading in pieces. FindFirstMp3Frame over a source must give the same answer as a search of the whole buffer. The edge case is a false frame whose successor starts just before the end of the first 64 KiB window, too close to be checked there. It must not be accepted, and the search must go on to the real frames. CountMp3Samples should total 576 samples per frame. The existing whole-file export test for upsampling needs new expected values, since the ringing from the filter replaces the interpolated ramp.